The reader's entry points reach the input channels, line counters and last console question through process-wide state. These entry points are readList, readChar, readText80, pause and stop. The problem record is a global too. Because of this, a run cannot be set up or checked on its own, and two runs cannot exist side by side. Every read, pause and stop should act on the state of the run that calls it. Error reports and behaviour should stay as they are.

Today the reader header declares readList, readChar, readText80, pause and stop with no context at all. Behind them, inputStream and linesTaken go to the global channels() object, and questionRef and consoleQuestion call lastConsoleText(). The driver keeps a global ProblemRecord `rec`, and the solvers push their open-water point into it. This hidden shared state is why a run cannot be built in a test or repeated cleanly. The counters, such as taskLines and keyboardLines, and the last console text would carry over between runs. I will give each entry point a Session& as its first parameter, and include io/session.hpp so the declarations compile. I could instead keep a thread-local or swappable global, but the helpers already show the direction: flushConsole, runtimeError, write and data::input are being changed to take the session too. Passing the session explicitly makes every dependency visible at the call site.

Every caller has to change. That covers skipLines and readInputs in the driver. The solvers stop going through `rec` and get their point from an OpenWaterPoint instead, as Candidates::point does. stop keeps its default Outcome::Solved, now placed after the session argument. A test should check two things. First, that a failed read still reports the same line reference, counted per session: "at line N" for the task file and "at console line N" for the console. Second, that on a console read the question text comes from that session's lastText, so two sessions do not see each other's counts or questions.